The template-selection window depends on the whole Program object. It reaches through it for dialogs, the browser window, paths and closing. It also exposes its three radio buttons as public members. That makes it hard to build or test in isolation. It should take only the services it actually uses and keep its controls private.

Today TemplateSelect takes a Program& in its constructor. It calls program().closeAll(true) on unload, p.browser() and p.showWindow() for preview, and p.dialogs() on save. The ED, OM and GO buttons are public pointers, and selectedDesign walks a fixed three-element array of them. Program is now becoming a WindowHost and a ResponseStore, so I will have the constructor take a WindowHost, a Dialogs and a ResponseStore, and store the last two as references. Closing goes through host().closeAll(). The browser is fetched by name through host().window("browser"), then cast and shown in a small private showInBrowser helper.

I keep the buttons in a private list that I build from reportDesigns(). This way the index in selectedDesign lines up with the design table instead of a hard-coded three. The tab order still names indices 0 to 2, so this assumes exactly three designs. That cast is unchecked, so a test should confirm that preview shows the example page and that selectedDesign returns null when nothing is checked. Anything that read TemplateSelect::ED and its siblings, or built the window with a Program, still needs to be found and updated.